Loading a settings or backup value file can go wrong in ways that hurt. If the path names a named pipe, the program hangs waiting for a writer. Pointing it at a device, a folder or a huge file either hangs it or makes it read far too much. A bad file can push raw control bytes, NUL, broken UTF-8 or a giant token straight into the error text that reaches a terminal or a message box. Anything that is not a regular file of sensible size should be refused at once, saying what it is. Every message should be short and printable, use correct Russian plurals, give correct line numbers whatever the line endings, and leave the current values untouched.

Today the tests only check that a missing file is refused by name and that a bad token is reported with its line. The expectations for short files are loose, just "2 " and "3". Nothing limits what the message may contain or how long it may be. The reader probably opens the path with a stream and tokenises whatever it gets. On a FIFO, opening for reading blocks until a writer appears. On /dev/zero or a sparse 300 MB file it reads without end, or far too much. A token is echoed verbatim, so an escape sequence, a NUL or a 150 KB run of letters lands in the error text unchanged.

The fix has to come before the open. I will ask the filesystem what the path is: regular file, folder, dangling link, FIFO or device. I will also check its size against kMaxValueFileBytes before reading a single byte. Opening first and checking afterwards is not enough, because the open itself is what blocks on a FIFO. The firmware reader and the firmware folder listing have the same exposure. A FIFO named like the newest firmware would be picked and would block, so they should share one regular-file reader and one FileKindText wording instead of each doing its own check. For values, the refusal reads "не является обычным файлом (это папка)", "(это именованный канал)", "(это устройство)" or "(это ссылка на несуществующий файл)". A file that is too big reports its byte count and the KiB limit.

Parsing moves into ParseValueText over a string_view, separate from file access, so it can be tested on text alone. It fills a local vector and assigns to the caller's values only once all count values are read. Any refusal therefore keeps the old values, and the tests pin this with {9, 9, 9}. The line counter must treat CR LF as one line end and a lone CR or LF as one each. Then "1\r2\r…x6" reports line 6, and the mixed-endings case reports line 7. Conversion goes through from_chars, so 99999999999 comes back as out of range rather than as not an integer. A token longer than kMaxValueTokenBytes is cut, kept only to one byte past the limit, and reported as "слишком длинное" with an ellipsis.

Everything quoted from the file or the path goes through EscapedExcerpt. Control bytes, NUL and invalid UTF-8 appear as \xNN escapes inside «», while Cyrillic stays readable. Counts use CountText, so the texts read "содержит 2 значения из 3", "0 значений из 45" and "1 значение из 2".

Edge cases worth a row each: an empty file; a file one value short, padded with spaces; a file exactly one byte over the limit, which reports 262145 bytes; and a sparse file whose size is refused without reading 300 MB. The last token-length case is a long run of 'a' that stays under the file limit but exceeds the token limit. Symlinks may be unavailable, so that row returns an empty path and skips rather than fails; FIFOs and devices exist only on POSIX, so those rows are left out elsewhere.

Every refusal test should assert two things. The message is under 400 bytes. It is also a fixed point of EscapedExcerpt with an unbounded length, which proves nothing unprintable slipped through. The kind tests also check that the file's name or kind appears, and that values are unchanged.